The series plot is cramped and mislabels things on small screens. When the x axis carries file names such as argon_1e16, the "e16" is drawn as a power of ten, so the names no longer read as they stand. The y axes crowd in too many tick labels on a low plot. The problems list under the plot also takes too much height. Names should show verbatim, numeric ticks should keep their powers-of-ten form, and the page should fit a small screen.

The constructor sets the x axis number format to "gb" once, for good. With "gb", QCustomPlot writes numbers in general form, with any power of ten typeset as a superscript. That is right when the x axis holds plain numbers. It is wrong when Show installs a text ticker with series.TickNames, because the "e16" inside argon_1e16 gets typeset as an exponent. So the format has to follow the kind of series. In Show, next to where the ticker is chosen, I will set "gb" when TickNames is empty and "g" otherwise. Setting it there, not once in the constructor, means switching back and forth between series keeps working.

The y axes use the default tick count. On a low plot that gives a dense column of labels, so I will set both yAxis and yAxis2 to four ticks. SlantNamesWhereNeeded works out the widest name from names_, then rotates the labels when widest + 8 exceeds the per-tick spacing. Show clears names_, so for a numeric series widest probably stays at its starting value. With a wide enough x range the spacing can still shrink below widest + 8 and rotate numeric labels. I will add a guard so rotation happens only when names_ is non-empty.

On the page, the problems move from a QListWidget to a read-only QPlainTextEdit. It has a fixed height of two lines and scrolls when there is more, and a long message with a folder path can wrap. The test then compares toPlainText against the problems joined by newlines. It would also be worth checking that name ticks come out verbatim while numeric ticks keep the "gb" format.